The text tests repeat checks that other suites already own, so one wording change breaks two places. The main-window test reads the Pause and Unpause captions. The help-viewer test walks every hot spot of the options guide. The message-board test reads the game-name label. The outcome test reads the balance and the wins count. Each text should be asserted in the suite that owns it. There is also a gap: the sound button is clicked only once, so the "&Sound Off" caption it returns to is never read.

In MainWindowMenusAndLabels, Form1.bngoptSound is clicked once and the test sees "&Sound On". Then it starts a round and clicks bngPause twice, reading "Unpause" and then "Pause". The second half of HelpViewerContentsPagesAndGuide opens the options dialog, opens the guide through BngOptions.cmdHelp, and compares every frmHelp.lblopinfo caption against words::OptionsGuide. MessageBoardThroughARound checks Bingomsg.lblexplname for "Cover All". OutcomeDialogForEachEnding expects Form1.lblBalance as "$5" and Form1.lblWins as "1".

Most of these texts belong to a screen or state that another suite already tests, and that suite probably reads them more carefully. The HelpOptionsGuide test is being extended to click the hot spots in the scrambled order 3, 0, 5, 1, 4, 2. On each click it checks that only that explanation is visible and that its caption matches OptionsGuide. It also checks panel 6 on opening. The guide loop in the text tests therefore adds nothing. I'm removing it, renaming the help test so its name no longer promises pages and a guide, and updating its comment to say the guide is read in the viewer's own tests. I'm leaving the pause captions to the round's state tests and noting that where the round starts. I still need to confirm those tests really read "Unpause" and "Pause", because a test comment alone doesn't prove it. The same applies to lblexplname after a Cover All start and to the balance and wins labels after a win. I expect the round or outcome suites cover them, but I need to look before deleting.

I considered keeping the duplicates as a cheap second net. The cost is that each wording fix means edits in two files, and a failure no longer points at a single owner. Moving the captions into a shared table was the other option, but these tests already compare against words:: entries where a table exists, so the remaining issue is only which suite asserts what.

There is one real gap. The sound toggle is never clicked back, so its second caption goes unread. I'll click bngoptSound again and expect "&Sound Off". This also shows that the toggle flips both ways, not just once. Because the round now starts with sound in its starting state, I need to check that nothing later in the test, such as the computer-win sequence, depends on sound being on.

After this, the text tests should cover each text exactly once: both sound captions, the help contents list against words::HelpContents, the message-board lines for each game type, and the outcome dialog's Bingomsg and frmGamestatus captions.